Route removal events (RTM_DELROUTE) are decoded from an exact-length copy with the type patched to RTM_NEWROUTE. When a removal's stated length ends inside its last attribute, the decoder's attribute and next-hop walks run past that copy. The decoder should accept removals directly and only read memory the datagram really holds, so that every removal reliably takes its route out of the table and the counts.

Right now applyRouteEvent copies the message into a vector exactly nlmsg_len bytes long, rewrites the header type to RTM_NEWROUTE, and hands the copy to decodeRoute, because decodeRoute refuses anything except RTM_NEWROUTE. The counting model's decodeAnyRoute does the same trick. But the decoder's attribute walks go up to the message's padded end, so a copy trimmed to nlmsg_len is too short. A removal whose length stops mid-attribute makes the next-hop walk read beyond the buffer. readRoutes has the same problem: it keeps announced messages as exact-length copies. Rather than pad every copy, I want a decoder that accepts both RTM_NEWROUTE and RTM_DELROUTE and reads the message where it lies. decodeRouteChange does that, decodeRoute becomes a NEWROUTE-only wrapper around it, and decodeAnyRoute goes away.

The buffered copies in readRoutes still need the padding, so I'll copy NLMSG_ALIGN(nlmsg_len) bytes. That is only valid if forEachMessage guarantees the padding lies inside the datagram. mnl_nlmsg_ok compares the length as a signed int and does not check padding, so it has to be replaced with an unsigned, padding-aware walk. Tests should cover a length above 2 GiB, a missing pad, a message shorter than its header, and a truncated removal that still clears the route from both the route list and the counts.